The project's C++ sources are not wrapped consistently. Several statements are broken across lines even though they fit within the wider line length the project now uses. The code should be reformatted to that width so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the CookieShare constructor, the chained check that sets the lock, unlock, userdata and share options spans more lines than it needs to. The unlock option's comparison with CURLSHE_OK sits on a line of its own. At the column limit now in use, the whole `curl_share_setopt(share_, CURLSHOPT_UNLOCKFUNC, &CookieShare::unlock) == CURLSHE_OK &&` clause fits on one line. This is purely a wrapping change. The option order, the short-circuit `&&`, and the `if (!ok)` cleanup path all stay the same.

The same rewrap probably runs through other files too, such as the form content-type constant, the protocol setopts in configure, and several test expectations. It is best to re-run the formatter across the whole tree rather than editing files by hand. No new test is needed. The existing suites, including the cookie-sharing test, should still pass, and a formatter dry run in check mode should report nothing.